Declaring a large table in a page makes the parser reserve zero-filled memory for every record up front, even when only a few records are ever filled in. The parser should hold only the bytes actually given, while the output stays byte-for-byte the same.

Right now, when `.table count=N size=S` is parsed, `records_` is filled with `count` buffers of `recordSize_` zeros. Each record directive then resizes its bytes up to `recordSize_` before storing them. The size check allows `count * recordSize_` up to 1 << 26, so a sparse table can cost that much memory before any record is seen. I would rather store each record as an empty `Bytes` and keep a record exactly as written. The existing check that a record is not longer than `recordSize_` stays in place.

The zero padding then has to happen where the table is written. I still need to check that writer: it must emit `recordSize_` bytes per record, padding short or empty entries with zeros. Otherwise the output would silently shrink. Anything else that reads `records_` and assumes every entry has full length needs the same check. A test should cover a table with untouched records and a record shorter than the record size. Both should produce the same zero-padded output as before, and a record exactly `recordSize_` long should come out unchanged.